Opening media files over and over makes the player hold on to resources. File descriptors and pipeline state pile up with each open, whether the open succeeds or is refused. After many opens the process keeps things it no longer uses. Each new open should release whatever the previous one held, so repeated use does not grow the process.

busSyncHandler is the GStreamer bus sync handler. It passes async-done, application, error and missing-plugin element messages. It forwards a few other types and then returns GST_BUS_DROP, and it drops everything else. Under GStreamer's sync-handler contract, a handler that returns GST_BUS_DROP takes ownership of the message and has to unref it. This one never does. Every dropped message therefore leaks. Messages hold a reference to their source object, so the elements of the pipeline, and probably the file they have open, stay alive after the player moves on.

I'll add one small local helper that unrefs the message and returns GST_BUS_DROP, and use it at every drop site. That is the forwarded types, the default branch, and non-missing-plugin element messages. The PASS paths must not unref, because the bus still owns those messages. forward() has to read the message before the unref, so the helper is called only after forward() returns. A test should open a good file and a refused one many times in a row, after a warm-up. It should then check that the count of entries in /proc/self/fd stays within a small slack of where it started.